Starting qob with nothing to run ends silently with status 0. That happens when no program is named, nothing is appended to the executable and there is no MAIN.QOB. A new user has no way to learn how to start it, and there is no help switch. Naming a folder gives the same "file not found" text as naming a missing file. Environment settings such as QOB_HEADLESS, QOB_AUDIO, QOB_AUDIO_PACE and QOB_MSGBOX_ANSWER quietly fall back to defaults when their value is not understood. I want usage text on standard error for --help, -h and -?, which exit 0. A start with nothing to run should give the usage and exit 2. A folder should get its own message. QOB_HEADLESS should take the usual spellings of yes. Each setting that is not understood should get one clear line on standard error.

Today WinMain splits the command line and applies switches. It runs DEFAULT.QOB and any embedded program, then falls to one of three branches. If a program is named, it runs that program. If the programs beside the executable still hold, it runs MAIN.QOB when it is there. Otherwise RunIfPresent tries MAIN.QOB. None of these branches says anything when nothing runs, and the exit status is 0 unless something failed. RunNamedProgram checks only that the path is not a file, so a folder and a missing name get the same message.

For the usage, the help check goes at the very top of WinMain, before AcquireInterpreterLock and the embedded-program read. Asking for help should not touch the runtime or need a display. Only the first token counts, and only "--help", "-h" or "-?". A bare "help" stays a program name, so it must still give the ordinary not-found message. The "nothing to run" case is different. It has to come after DEFAULT.QOB and the embedded program have had their chance. In the holding branch that means MAIN.QOB is absent. In the other branch it means nothing was carried. That branch must still run MAIN.QOB when the file exists, so I inline the FileExists check and drop RunIfPresent. DEFAULT.QOB running alone is still "nothing to run", since it is only a prelude, so that gives usage and status 2. A failure still wins and returns 1, and a run with usage returns 2. I print the usage after the branches, before MessageLoop. I keep the text in one function next to ApplySwitch so its switch list stays near the parser it describes.

For settings, the reports live in each reader, through a shared ReportUnusableSetting. Each reader knows its allowed values and its fallback. RequestedAnswer now treats an empty QOB_MSGBOX_ANSWER as unset, so a blank variable does not trigger a report. ReadPace also rejects infinity, which strtod accepts. It reports and uses 1. QOB_AUDIO reports only when the name is non-empty and unrecognised, and then the SDL device is tried as before. QOB_HEADLESS must accept 1, true, yes, on and 0, false, no, off in any case. The window code should use the same parser so that "true" really stays headless.

"Once" matters. The pace may be read more than once if the devices are listed more than once. So the shared reporter probably has to remember which names it has already told. I still need to check that environment.h does this. The order of lines in the test follows the order of first reading, so I should confirm that the message box is read before the audio setup.

In the test harness, Run gains an environment prefix placed before QOB_ROOT, defaulting to empty. The first two cases run a form program with DISPLAY set to an unreachable display and QOB_HEADLESS=true or YES. If either spelling were not understood, the program would try to open a window on that display, which must not happen. A third case combines bad values, and I pin the exact lines, order included. I compare only the prefix of standard error, because a real sound device may add its own lines. I also assert that standard output is still "one\ntwo\n" and the status is 0.

For usage, the table covers several starts. No files and no arguments gives usage and status 2, and --help and -h give status 0. MAIN.QOB alone runs quietly, while DEFAULT.QOB alone gives usage and status 2. A folder gives its own message and status 1, and "help" gives the plain not-found text. The usage check looks at the first line and at the I-path entry, so the list of switches is known to be printed.